The hint box that pops up during play can't really be driven from the keyboard. Enter closes it, and so does Escape. There is no way to reach the "don't show hints" toggle without the mouse. Players using the keyboard should be able to move between the close button and the toggle, press whichever one is focused, and close the box without changing the setting.

Right now PyxEntityHintBox::OnKey treats Enter as CloseKeepingChoice and Escape as Close(kAnswerEscaped). Every other key goes to QxEntityDialogScene::OnKey. Nothing tracks a focused control, so the toggle can only be reached with the mouse. The message box is getting the same treatment through its own QxKeyboardFocus member, so I'll give the hint box its own member, m_focus. Its controls are the toggle and the close button, and focus starts on the close button. A press goes through OnMouseUp at the focus's press point, so toggling and closing reuse the click logic instead of duplicating it. Moving the focus stops the count-down, since the player is clearly engaging with the box. Update makes the focus follow the mouse.

Escape has to be checked before the focus sees the key, so that it still closes without touching the setting. Enter stays as a fallback close for when the focus ignores it. I also need an OnKeyUp override that releases the focus's key state before passing the key to the base class. Tests should cover four things: focus starts on close, Tab or the arrows reach the toggle, Space toggles it, and Escape leaves hints on.